The formatting of our test and support sources has drifted. Some statements run well past the line width the rest of the code keeps to: long QCOMPARE calls, QTest::addRow data rows and emplace_back calls. Short functions are crammed onto one line in some places and written out in others. Include groups are separated inconsistently, and table alignment varies. I want the whole tree brought to one uniform style that a formatter can reproduce, so future changes show only real edits and not whitespace noise. Behaviour, test data and strings must not change.

Right now the controller test file mixes styles. Short helpers such as tail() are written on a single line. Several assertions run well past the width the surrounding code follows: the welcome_label visibility QCOMPARE, the periods_at_box.emplace_back call and three of the navigation_data rows. The include block also has a blank line between QTest and memory. The model form sources, the names helpers and the scoring tests show the same habits: one-line getters like period, visible_flag and current_page, overlong addRow chains, and padded alignment in the figures table. No style is enforced, so each edit has followed whoever wrote it.

I will make this a purely mechanical pass across all affected files at once. Doing it piecemeal as files are touched would spread formatting noise across unrelated functional changes. The rules I am applying are these. Function bodies always go on their own lines, even one-liners. Statements over the width limit wrap at argument boundaries, with the continuation aligned under the opening parenthesis. Long QTest::addRow streams break before the first << and indent by four in the controller test, while in the scoring tests the first << stays on the addRow line and the later ones align under it. Include groups are not split by blank lines. Rows that already fit, such as next_from_0, stay on one line, and that gives me a rough check on the width in use.

The risky parts are the ones where whitespace is not the only thing a formatter might touch. Merging the QTest and memory includes into one block could let a sorting pass reorder them. Qt headers before standard headers stays as it is here, but I should confirm nothing else in the tree depends on include order. The string literals carry Chinese text and escape sequences such as \r\n, and they must come through byte-for-byte. So must the order and values of every streamed test-data column, because QTest binds columns by position. The figures table only loses padding; its values and their order stay the same.

Nothing else needs a semantic edit. Any other sources that still use the old layout probably want the same treatment in this pass, so the style is uniform, and I will look for them rather than assume they are all covered. Committing the formatter configuration alongside would let others reproduce the result, though that is a separate matter from the reformat itself.

For verification, no new test is needed, because behaviour is unchanged. The existing suites must build and pass exactly as before: ControllerTest with navigation_data and reset_reports_layout_faults_data, and TestScoring with answers_score_data. Comparing old and new sources while ignoring whitespace should show no differences apart from the removed blank include lines. That is the real evidence that this is formatting only.